Labels showing long text are slow. Every redraw lays the whole string out again, even when nothing about the text, its font or its width has changed. With a large body of text, scrolling or animating a label stalls the main loop, so frames drop and touches lag. What is wanted is a way for a label's text, once laid out, to be drawn again without new layout. It should be placed in its rect exactly as drawText places text today, and drawing should cost only what lies within the current clip.

Today GraphicsContext::drawText takes an AttributedString and does the layout inside the call. It measures the block, aligns it horizontally when it is unwrapped, places it vertically by valign, draws a shadow pass if the context has one, and draws inside a pushed group when state_.alpha is below 1. It then returns the ceiled width and height. Nothing outlives the call, so a label pays for the full layout on every frame. I mean to keep a laid-out gfx::TextFrame on the label, keyed by width, line count and font scale. I will add a second entry point, drawTextFrame, which takes that frame instead of the raw string. I will add this rather than give drawText a cache of its own, because the label is the one that knows when its text changes, through its new textChanged. The label can also measure an unfinished frame over several frames.

drawTextFrame has to match drawText's placement. It returns {0,0} for an empty string. Rather than measuring, it gets its size from frame.extent(). It shifts the block for Center and Right alignment only when frame.isUnwrapped() and the rect has a positive width. It applies the Center and Bottom valign offsets, and it bails out with {0,0} if the origin is not finite. It keeps the shadow pass and the alpha group unchanged. The colour comes from text.defaultColor(), and frame.draw gets a flag for the shadow pass. Culling to the clip happens inside TextFrame::draw, which I still have to write.

Tests should draw the same string both ways in Left, Center and Right alignment and in every valign, then compare the pixels and the returned sizes. They should also cover an empty string, a non-finite rect and alpha below 1. Finally, a frame that is still measuring should draw without crashing.